The source tree is formatted inconsistently. Trailing comments are padded by hand to arbitrary columns, and some declarations and assertions run past the project's line-width limit. I want every file, including the vector-length header, the predicate helpers and the tests, to match the formatter's output exactly. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In the vector-length header, the trailing comments on kPredicateBytes and the element-count constants (kBytesElems through kDwordElems) are padded with extra spaces to line up at a hand-picked column. The static_assert that bounds kVectorBits between 128 and kMaxVectorBits sits on one line that is too long. Other files share the same drift. Tests declare anonymous case structs on a single line and pack several initializers per row. The predicate header's kLowBytes table and its little-endian static_assert overflow the width. A block of using-declarations is also out of order. Fixing these one by one by eye would just create a new private style, so I am running the formatter over every affected file and accepting its layout: minimal comment padding, wrapped arguments, one-member-per-line struct bodies, and sorted using-declarations.

Everything here is whitespace, line breaks and declaration order. No constant's value changes. Every static_assert keeps its condition and its message text, and the test case tables keep the same entries in the same order. One thing to watch is that reordering the using-declarations cannot change name lookup, because the names are distinct. Verification is that the project still builds with the same compile-time assertions holding, the existing tests pass untouched in meaning, and a formatter dry run over these files reports no further differences.